When the skin-on-screen test fails, the pixel comparison only says "not the same". A maintainer cannot tell where the picture differs or what colours were found, which makes a flaky or wrong repaint hard to find. The failure should name the first differing point and both colours.

SameArea walks the rectangle row by row, masks each pixel of both canvases to its low 24 bits, and returns false at the first mismatch. Nothing about that mismatch leaves the function, so the test that waits for the screen to show a look can only report a bare false. I want the header declaration to take an optional std::string pointer, defaulting to nullptr, so existing callers still compile unchanged. When it is set, the function writes the point (in the expected canvas's coordinates) and the got and expected colours as six hex digits. I prefer an out-parameter over a richer return type because the boolean callers stay as they are.

Only the first differing point is reported, which is enough to locate the fault without flooding the log. The header comment should say `where` is filled only on a mismatch. The test should pass a string and attach it to its failure message. Probably it should also check the case of identical canvases, where the text stays untouched.